Expressions naming `$` values that are not registers, such as `$1` from the front end's value history, cannot be evaluated today. They should resolve through the front end's values, so `$1 + 1` works in the evaluator. A `$` name the front end does not know should still be reported as an evaluation error.

Right now the evaluator probably treats every `$name` as a register and fails when no register matches. That means history references like `$1` can't be used inside expressions, even though the front end keeps those values. What's needed is a way for the evaluator to ask the front end. I'll add an optional callback to EvalContext, `convenience`, that takes the name without the `$` and returns an optional Value. The evaluator tries registers first and only then calls the callback. Making it a hook keeps the evaluator free of any front-end history structure. It also keeps a plain `EvalContext{symbols}` valid, with the hook unset.

Edge cases are an unset callback and a callback that returns nullopt. Both must keep throwing EvalError, the same as an unknown register does. The test in ErrorsSayWhatIsWrong should check that `$1 + 1` formats as "42" when the hook returns an int 41. It should also check that `$2` throws EvalError.